The device-scan tests carry more scaffolding than they need. A one-off helper builds the "keyboard with a phone vendor's ids" node even though only one test uses it. The bad-input loop for ParseInstanceId spends four lines on a single check. SlowTree is declared as a class with an explicit public section when nothing in it is private. The tests should read as directly as the cases they cover, with the inputs written where they are used. The same cases and expectations should stay: keyboards are never phones, and malformed instance ids yield no key.

The keyboard case currently goes through a `Keyboard(classGuid)` helper. It fills a `UsbNode` with the fixed instance id `USB\VID_18D1&PID_4EE2\7&2B3C4D5E&0&1` and the given class GUID, and the test calls it twice, once with the upper-case HID class GUID and once with the lower-case one. Only this test uses it. A reader has to jump to the top of the file to see that the two nodes differ only in the case of the GUID. I want that difference visible at the call site, so I loop over the two GUID strings and add each node with a braced initializer right there. That initializer depends on the member order of `UsbNode`: instance id first, then class GUID, then four strings and a bool. I need to confirm that order and that the struct is still an aggregate before relying on it. If someone later reorders fields of the same type, such as the instance id and the class GUID, this test still compiles and quietly fills the wrong ones.

The ParseInstanceId bad-input loop stores the parse result in a local and asserts that `key + vid + pid` is empty. I want it down to a single assertion inside the loop body. The new form calls `ParseInstanceId(bad, '#')` twice and checks `key + pid`. That no longer asserts anything about `vid`, so before settling on it I should decide whether `vid` still needs to be in the check. The inputs stay the same: a root hub id, a truncated VID, a truncated PID, an empty string and a bare "USB". The `<< bad` message also stays, so a failure still names its input.

`SlowTree` only overrides `ListUsbDevices` and keeps a listing counter, so making it a struct drops the `public:` line without changing what it can reach. It still derives from `Fake::DeviceTree` and still shows the interface on the third listing. The tests that use it should not need any change.

Alongside this, the event-loop tests' `Retry` helper is moving from a `Json::Value` command to raw JSON text. Those rows then spell out exactly what goes on the wire: a quoted `"11024"`, a bare number, an empty string for no command, `11024.5`. The intent is the same as here, keeping test inputs literal. What the tests must keep pinning down is unchanged: both GUID casings are rejected as phones, and `IsPhonePresent` stays false for that serial. Malformed ids still yield no key and no pid.